When a group is built from a feature list and the instrument fails underneath it, for example when a flush throws because the device stopped taking write data, the failure is caught, logged and turned into a 0x8010 status, just like a malformed list. The device stays alive with its write queue out of step with the instrument. A device failure during group building should end the device. Only list errors should be absorbed.

The `guarded` wrapper around each build step catches every `std::exception`, logs the banner and returns `QV_BUFFER_TOO_SMALL`. That is correct for a group whose code chokes on a malformed list, because such a list must not end the device or the server. But `QVDeviceException` derives from the same base, so a stalled or vanished instrument hit by a flush, or a group giving the device up, is swallowed the same way. I'll add a catch for `QVDeviceException` ahead of the general handler that rethrows it, so it reaches whatever ends the device. I'll also extend the comment to say why swallowing it is wrong. I won't narrow the general catch to list-specific exception types, because group code can throw arbitrary standard exceptions for bad input.

The test uses a fake device whose `flush` always throws a `QVDeviceException` and loads a complete list. It should pin down that `runDiscovery` propagates exactly that exception with its message intact rather than returning a status. Existing tests where a malformed list yields 0x8010 should still pass unchanged.